An upgrade run today stops at installation and client launch. Both steps are placeholders that simply fail, and the launch step gives up the single-instance guard before failing. Downloaded packages are therefore never installed into the client folder, the installed version is never recorded, and the client is never restarted. The upgrade should install the packages, record each version, and then start the updated client.

Right now `installPackages` returns 0 unconditionally. `launchClient` calls `ReleaseGuardCallback()()` and then returns 0, so every run that gets past the client-running check fails at step 4. This file is meant to be the one place that passes engine data into subsystem step functions, so the wiring belongs here. It should not go into the install code. The install subsystem expects its inputs as parameters. I build an `InstallationRun` from `engine.versions`, a work folder under the system temp directory ("PELMO_UPGRADE" plus a trailing slash), the client folder read from `ClientSettings`, and `Process().modulePath`, which the old comment already named as a required input. Version recording goes in as a lambda that calls `ClientSettings::WriteInstalledVersion`, so the installer does not depend on settings directly.

For launch, I hand the client folder and `ReleaseGuardCallback()` to `LaunchClient`. It then decides when to release the guard relative to starting the client, and the step no longer invokes the guard callback itself. The work folder has to match where the download step puts the unpacked packages. Download is still a stub, so that path probably needs a look once it is wired. The new includes are filesystem, client launch, package installation and client settings. A test should check that the run gets the engine's versions and the module path, that the callback records each installed id, and that launch receives the configured client folder and a guard-release callback.